The music-start benchmark always writes and times a four-minute Ogg stream. The length is fixed, and encoding that stream takes a good share of its own playing time, so even a quick run of the benchmark is slow. It also writes into a fixed-name folder under the temp directory, which it removes only when it reaches the end. The benchmark should accept an optional stream length in seconds on the command line, with four minutes still the default. It should work in a fresh scratch game folder that cleans itself up, the way the other benchmarks do.

Today main() takes no arguments. It sets up a folder named "zorbil-music-bench" under fs::temp_directory_path(), creates its Data subfolder, and calls WriteFourMinuteOgg into long.ogg.mus. At the end it calls fs::remove_all on that folder. The stream length is fixed in the helper's name and in two printed messages and the header comment. The folder has a fixed name, so two runs at once share it. A run that stops early leaves the folder behind.

The Ogg helper is becoming WriteLongOgg(path, seconds), and its header warns that encoding costs much of the stream's length. That makes a length argument the natural fix here. The benchmark should read an optional argv[1] and use it only when std::atoi gives a positive value, otherwise 240. Then garbage, zero and negative values all fall back to the default, which matches how the other benchmarks now parse their counts. Calling std::atoi twice is cheap and keeps the parse a single expression like its siblings.

For the folder I'll use zorbil::test::TempGameFolder, which the jouer benchmark already uses. It probably creates a unique folder and removes it when it goes out of scope, so the manual remove_all can go. I still need to check whether it creates Data itself, because the old code made that subfolder explicitly. I also need to check how folder.file() joins its argument: the jouer bench passes paths with a leading slash, so I'll pass "/long.ogg.mus" the same way. The object is const and lives until main returns, which covers all the playback. Any later code that reads the folder variable as a path, such as a SetGameFolder call, has to switch to the TempGameFolder accessors, probably str() or path().

The printed lines should report the actual length, like "Writing a %d-second Ogg stream" and "PlayGameMusic, %d-second Ogg". The header comment should document the usage line. The benchmark asserts nothing, so there is nothing to pin down beyond checking by hand. With no argument it should still write a 240-second stream, and a small argument like 5 should finish quickly. A non-numeric or zero argument should fall back to 240, and no temp folder should be left after the run.